The Announcer and the Sonifier each work out for themselves whether the effector has reached the target and whether the target is out of reach. The two copies can drift apart. Both should share one definition of these verdicts, so that what is announced and what is sounded always agree.

At the moment, Announcer::look and Sonifier::look each take a LabSample through sampleOf. Each then compares sample.error against ErrorHistory::SettledWithin (less than or equal means reached). Each also looks up servoSchemeOf(state.servoType) and treats the target as out of reach only when the scheme is non-null, shows the elbow boxes, and sample.reachable is false. These checks are copied word for word, so a fix made to one copy could silently miss the other.

I will put both verdicts next to sampleOf in the LabSample code, because they only depend on the sample and the state. The reach test has to keep the null-scheme guard. It also has to keep the inclusive bound, so an error exactly equal to SettledWithin still counts as reached. Both look functions then call the shared versions. A test should pin down that equality edge, a null scheme, and a non-reverse-kinematic scheme with sample.reachable false, which must not be reported as out of reach.